Dropping a large folder (or several) onto the game list freezes Tolm. Reading a folder, checking each name and adding the games all happen on the UI thread, and there is no progress window or way to stop. With many thousands of files the window stops responding until it is done. Reading the dropped paths should happen in the background with a progress window that can be stopped; whatever was found before the stop should still be added. Dropping while another job is running, or while the session is ending, should not pile work onto that job.

Right now addDroppedPaths walks each dropped path itself. A path that cannot be stored in Windows-1252 goes to unstorableNames. A folder is listed with listPlainFiles; the first storable name registers the folder's directory in romPaths, and then each name goes through addOne, which calls addGame right away. A single file registers its directory and is added the same way. File system reads and catalogue writes are interleaved in one loop, so the reading cannot move to a worker: any catalogue touch off its owning thread would race the UI.

I will split the function into two halves. The first, planDroppedPaths, only reads the file system. It fills a list of games, each with a directory, a ROM file and a name, plus the unstorable names. It takes an optional stop callback that is checked before each path and before each file in a folder; when the callback fires, the plan is marked stopped and keeps what it had so far. The second, applyDroppedFiles, runs on the catalogue's thread and does all the writing: it copies across the unstorable names, registers each directory, and calls addGame with kUncategorisedGenre, counting successes and collecting refusals the same way addOne does today. I could give the worker a lock on the catalogue instead, but a plan that touches no state is simpler to reason about and to test. addDroppedPaths stays as the two halves called in order, so callers that don't need a worker keep working.

One subtle point is directory registration. Today a folder registers its directory once, right before its first storable file, and never registers if it has none. In the plan, the directory lives on each game. So the apply step calls addSearchPath whenever the directory differs from the previous game's, which means each folder is registered once, before its first game. Folders with no storable names produce no games and so still register nothing. If two separate drops share a directory, addSearchPath may run twice for it; that probably does no harm, but it is worth checking that addSearchPath ignores duplicates. The pointer kept for the comparison points into the plan, which is const and outlives the loop.

MainWindow has to refuse a drop while a job is running or the session is ending, run the plan through runWithProgress, and then apply it. The list refresh gets tighter too (gamesAdded when there were entries already), and the message boxes are skipped if the session ended during the job. Tests should check that planning gives the same games, names and order as before, that a stop during a folder keeps the games listed before it and sets stopped, that unstorable names carry through, and that romPaths gets each folder directory once, in order.